Today, when the target Windows is hibernated, only the scan and repair flow refuses to write. Any other code that writes the offline registry, such as the startup page's Save or a restore, can still reach the hive. That risks corrupting a hibernated system. Every registry commit should refuse on its own, write nothing, and report the hibernation reason.

The existing tests confirm that, with a hiberfil.sys present, the scan runs and nothing is written, and that the refusal text is platform::offline::hibernatedRefusal(). That guard probably lives in the repair flow, not in the registry layer. A caller that goes straight to platform::registry(), sets a value and calls commit would bypass it. I want the check inside Registry::commit itself, so every writer is covered without each one having to remember it. On refusal, commit should return false, fill the reason out-parameter with the same hibernation text, drop the pending changes, and write neither the hive nor any backup.

The test builds a target, writes a hiberfil.sys beginning with "HIBR", activates it, and snapshots the tree with dumpTree. It then adds a Run value through setString. It checks that commit fails with exactly the refusal reason. Reading the Run key back must still give one value, so the pending change is discarded and not left queued. Finally, the tree must match the snapshot byte for byte. Other writers that relied on the repair-flow guard still need a look, to confirm they surface this reason.